Tests and benchmarks still build their dates as packed integers like 20050103 through the old date-number header. Since the date helpers now work on std::chrono::year_month_day, these callers should be moved over too. That lets the old integer date API go away and keeps date arithmetic type-checked.

In this test, the loop that builds the synthetic ibm.csv begins from the integer tessaly::DateNumber 20050103. It steps forward with AddDays, skips days where IsWeekend is true, and writes each record through DateNumberToStored until it has 250 records. The date helpers now take std::chrono::year_month_day, and the text for the stored column comes from StoredText in the calendar header. So I am switching the include and starting the loop from std::chrono::year(2005) / 1 / 3.

I am not adding a conversion shim from the integers, because a packed literal like 20050103 can hold an invalid date without any warning. The chrono form makes the year, month and day explicit. The other test and benchmark files that build weekday series get the same treatment.

The test should pin down that the written dates stay the same, with weekends still left out and the count still 250. That depends on StoredText producing the same text DateNumberToStored did, which is probably worth checking.